Two dataset classes, the ODBC query and the in-memory dataset, each carry their own copy of the same record-cursor navigation (current, next, previous) and bookmark handling. The copies have already drifted: one stores bookmarks as 32-bit row numbers and the other as 64-bit. I want both to share one implementation so navigation, bookmark format and out-of-range errors stay identical and only need fixing in one place.

Today TOdbcQuery::GetRecord and TMemDataSet::GetRecord carry the same switch. gmCurrent returns grOK only when FCur is within [0, n). gmNext advances while FCur < n - 1 and otherwise returns grEOF. The default branch steps back to min(FCur, n) - 1 when FCur > 0 and otherwise returns grBOF. The bookmark code differs only in width: the query packs FCur as int64_t, while the memory dataset uses int32_t. Both treat a bookmark of the wrong size as row -1 and throw EDatabaseError "ブックマークが範囲外です。[row]" when the row falls outside the row count. I plan to move this into shared helpers: MoveRowCursor(cursor, count, mode), RowBookmark(row), and CheckedBookmarkRow(bookmark, count), which returns the validated row or throws. Both classes then become one-liners.

A single bookmark encoding has to be 64-bit so that FRowCount, a size_t, fits. The memory dataset's FCur probably needs to become int64_t as well. That means GetRecNo and InternalInsert need explicit casts back to int, and I should check other uses of FCur in that class. I have to preserve the clamp in the backward branch, the wrong-size-means-invalid rule and the exact message text. Tests should cover gmNext at the last row giving grEOF, backward movement at row 0 giving grBOF, backward movement from past the end landing on the last row, a bookmark round-trip in both classes, and both a truncated bookmark and an out-of-range bookmark throwing.